When a test drives a form that prints, the print dialog still pops up. The scripted dialog mechanism does not cover it, so printing paths cannot run without a person. A scripted answer should confirm the print into a named PDF file, or cancel it.

The header's DialogKind enumerates the dialogs that a ScriptedAnswers script can answer: messages, passwords, file choosers, text input, shell open, error boxes and balloons. Each kind has a builder method that queues an answer, and every request is recorded. Printing has no kind, so any code that opens a QPrintDialog still blocks on a real window even when a script is installed. I add a Print kind, with dialogKindName returning "print dialog", and a print(std::optional<QString>) builder. A file name means the dialog is confirmed, and nullopt means it is cancelled.

A scripted confirm can't pick a real printer, so the answer names a PDF file. The wrapper, askPrinter, switches the QPrinter to PdfFormat with that output file, and it records the printer's docName as the caption. Code that prints then still runs end to end. A test should pin down the queued order, the format and file set on confirm, the caption and kind recorded, and that a cancel returns false.